ServerAddress is only ever handed to the link as a bare host name and port. The [Connect] Proxy setting is ignored, and TLS is not possible. Users want to write a server as host, host:port or tls://host[:port], and to connect through the proxy they configured. An entry or proxy setting that cannot be used should be refused in the chat pane, not dialled anyway. When a TLS server's key is unknown or has changed, the user should be asked about it. Once they trust it, the client should connect again and log back in.

Today open() stops the reconnect timer and tells every filter that a session started. It then calls m_link->connectTo(m_server, port()), clears the end notice, clears m_lossReported and marks the session connected. reconnectNow() calls the same connectTo with the raw string. Nothing parses the address, the proxy setting is never read, and the caller cannot tell whether anything was dialled, because open() returns void. There is also no point where the session learns whether the link is TLS or whether the server behind it was accepted.

I want open() to parse ServerAddress into a ServerEntry once, using port() as the default port. If the entry is invalid, I show the refusal from serverEntryRefusal. If it is valid, I parse the proxy setting, and a proxy error is also a refusal. I won't fall back to a direct connection there, because that would go around the proxy the user asked for. On any refusal I close the link, set m_connected to false, keep the text as m_linkEndNotice, show it and return false. open() therefore becomes bool, and every caller of it needs a look. The proxy resolved for the entry's host and port is stored once, in m_proxy. Both open() and reconnectNow() go through a single connectLink(), so a reconnect dials the same parsed entry through the same proxy. Known hosts are passed only when the entry is TLS.

For trust, the link signals untrusted with a decision. The session stops the watchdog, clears the roster and builds a notice from the reasons. If the reconnect timer is active, nobody just asked for this connection, so I don't want a window popping up. Trying again would meet the same key, so I stop the timer and tell the user to connect again to decide. Otherwise I set m_awaitingTrust and emit trustQuestion. The watchdog must stay quiet while m_awaitingTrust is set, or it would report a lost connection for a link we closed on purpose. reopen() has to read m_loginRequested before calling open(), because open() resets it. It then calls login() only if open() succeeded and a login had been sent. Any damage report from the known-hosts file is shown on both trusted and untrusted.

Proxy failures come back as a whole sentence through connectFailedText. That handler mirrors onConnectFailed: while reconnecting, it schedules another attempt and appends the wait. Otherwise the text becomes the end notice. connectLink() sets m_loginPending. The first loginCompleted() after a connect shows the connection notice when the link is TLS, and emits loginAccepted. The login form probably uses that to decide when to store a remembered password. close() has to clear m_awaitingTrust and m_loginRequested, and login() sets m_loginRequested.

Beyond this file, the header needs the new members, signals and includes, and ChatLink needs an overload taking the entry, the proxy and the known hosts. The header's member comments for m_awaitingTrust and m_loginPending should also be kept straight.

Tests should pin down the following. An invalid entry or an unusable proxy setting returns false, shows the refusal and dials nothing. An untrusted key during a user-started connect emits trustQuestion. During an automatic reconnect it does not, and the reconnect timer stops. The watchdog reports no loss while awaiting trust. reopen() logs in again only if login() had been called. loginAccepted fires once per connection. A reconnect after a dropped link reaches the same parsed host, port and proxy.